A MySQL 8 data folder keeps no .frm files. Each table's definition lives inside its .ibd tablespace. The recovery tool looks only for .frm (and .TRG) files, so it reports "no MySQL database" for such a folder and lists none of its tables. It should find and list MySQL 8 user tables from their .ibd files, so their rows can be recovered.

Right now a table is recognised only by a .frm starting 0xFE 0x01. holdsDefinitionFile checks for a .frm, holdsObjectFiles checks for a .frm or .TRG, and readDefinition in TableRows gives up when the .frm is gone. MySQL 8 dropped .frm and stores the definition in the tablespace, so a MySQL 8 data folder looks empty. My plan is to treat an .ibd as a definition file. ScanDatabaseFolder should list the .ibd files of user tables under the tables node, and TableEntry.name becomes the .ibd name less its extension. readDefinition falls back to the .ibd when there is no .frm, and it refuses tables the server keeps for itself. The header comments here need updating to say this, and so does the missing-database message in scanFolder.

A folder that holds both files has to be handled. The .frm still takes precedence in readDefinition, so older servers' file-per-table layouts keep working. The scan probably also needs to avoid listing a table twice when both exist, so I still need to check that. A test should pin down a folder holding only .ibd files: it is detected and its user tables are listed. Internal tables should be rejected rather than listed as user data.